Opening an older or read-only account set goes wrong in two ways. An upgrade tries to write even when nothing is missing, so a read-only file cannot open quietly. A table whose name differs only in letter case, such as "adjust" or "customer", is not recognised. Upgrades should write only when something is really missing. Account-set detection should ignore letter case, should never accept the program's own template or registry, and should leave foreign files untouched.

Today `upgrade` always opens a transaction. It checks for Adjust with `tableExists` and for the ID counter with `fieldExists`, and both comparisons are exact-case. The SQLite engine ignores letter case in names. So a file holding "adjust" looks like it lacks Adjust, and creating the table then fails. Because a transaction always starts, even a current file gets a write, and a read-only account set cannot open without error. I'll add a public `needsUpgrade`. It checks for Adjust ignoring case, looks for an ID column on Stock and Adjust by matching `columnNames` case-insensitively, and looks up each declared index in sqlite_master with COLLATE NOCASE. `upgrade` returns early when it finds nothing to do, and it uses the same case-insensitive tests when it does work.

`isAccountSetFile` currently opens the file read-only and checks the Customer columns with exact case. It should hand that check to `AccountSetFile::probe`, which also rejects the reserved template and registry paths. The "数据库打开错误！" message should still appear for a file that is not a database: one that fails a quiet read-only open, or is 0 bytes. Tests should cover these cases: a current file gets no write, a lowercase "adjust" upgrades cleanly, a lowercase "customer" is accepted, and DB.lbk and Parameter.mdb are rejected.